The editor has to launch the separate updater program, but there is no reliable way for it to find that program. When run from a build folder, the updater sits next to the editor. When installed, it lives in the programs' private folder, libexec/vantorcreator under the install prefix. The editor should look beside itself first, then in that private folder. It should skip anything at either place that cannot actually run, such as a non-executable file or a folder with that name. It should report plainly when the updater is found nowhere.

The update work is taking shape: the command-line tool is gaining commands to publish signed updates and make signing keys. The editor still needs a small piece of logic to locate the updater it will start. I want that logic in core as a plain function, probably `vc::companionProgramPath(binDir, name)` declared in a new `core/app/companionprogram.h`. It should take the directory the editor runs from and the program's name, and return a full path or an empty string. A pure function over paths can be tested without starting anything.

The order matters. A developer running from a build tree must get the updater built alongside, not one left over from an installation, so the editor's own directory comes first. Only then does it try the private folder, reached by going up from `bin` to the prefix and down into `libexec/vantorcreator`. I prefer this to searching PATH or hard-coding an install prefix. Both would break relocated installs and could pick up a mismatched version.

Two edge cases need care. A candidate counts only if it is a regular file the user may execute. On Unix a directory reports itself as executable, so I must check that it is a file and not only that it is executable. A non-executable file beside the editor must not stop the search; the installed copy should still win. The second case is the returned path. It should be clean, without a `bin/..` in it, so callers and messages see a sensible location. The test compares against `root.filePath(expected)`, so the function has to give back the normalised form.

The test builds a fake prefix in a `QTemporaryDir` with `bin` and `libexec/vantorcreator`. It then places executables, plain files (owner read/write only), or folders named `updater` according to each row. The rows cover the updater found only beside the editor, found only installed, present in both so the one beside wins, and a non-executable beside with an executable installed. They also cover folders with that name in both places, which must give an empty result, and nothing anywhere. On Windows the test is skipped, since programs there are recognised by their name rather than by permission bits. The Windows branch of the function will need its own look.

The test's permissions set only ExeOwner, which matches how the test process owns the files, so `QFileInfo::isExecutable` should agree. The slots go into the private-slot list of `TestGadgets`. The definitions can sit after `VC_TEST_MAIN`, since moc only needs the declarations and the `.moc` include stays at the end. The new includes are `core/app/companionprogram.h`, `QDir`, `QFile` and `QTemporaryDir`. Wiring the editor's update action to this function still needs to be done and checked separately.